When a task posted to the main queue, the global queue, or an operation queue throws, the error text is written straight to stderr. It should go through the project's logging facility instead, so that it reaches the same destination as other diagnostics and tests can check that the failure was reported.

Right now runGuarded in the main queue catches std::exception and writes "Uncaught exception in main queue work: " plus e.what() to stderr with fprintf. A catch-all branch covers other thrown values. The global queue's Pool worker and OperationQueue::execute follow the same pattern. Because this output skips the project's log, nobody can capture it. That is why the existing throwing-task test only checks that the queue keeps running. I want each of these sites to build a std::string and call log() from platform/foundation/Log.h. The message text stays the same, and the <cstdio> includes are dropped.

The main-queue test gets a new name and sets up a LogCapture. It should still confirm that the following task runs. It should also confirm that the log holds "Uncaught exception in main queue work: boom". The exact text matters here, because the prefix and e.what() are joined by string concatenation. While I'm in the main queue file, I also plan to simplify the main-thread binding into a single atomic thread id. An unbound queue keeps the default id, and no running thread has that id.